When a project replay picks a new motor option, values derived from the former option survive. The old feedback cable part number and a stale curve drive key stay on the axis. The replay should still keep the stored cable lengths, which it selects again, but everything the old option produced should be gone, so no stale cable or curve key is saved.

Today MotorOptionsStep::click clears the cable lengths and part numbers only when Loading_Project is false. During a replay it leaves those values alone. The old Feedback_Cable_Part_Number "FBC-E-010" and the "stale" Curve_Drive_Part_Number survive the new option, and the existing test pins exactly that. Clearing is also scattered. The cascade has its own kMotorResult list, clearChoicesFrom and clearDerived, with clearsCurveKeys as a rule. The step clears Drive_Code and Drive_Part_Number separately when no voltage is offered. Each place decides on its own what a replay keeps.

I want one description of which values hang off which stage, with a flag saying whether a replay keeps each value. A value is kept if the replay selects it back or nothing rebuilds it. The click then drops everything from the motor result onward every time, replay or not. Lengths are marked as kept, and part numbers, curve keys and the notes of the motor result are not. Adding another Loading_Project branch would repeat the bug somewhere else.

The test should pin these results after a replayed option change. Both lengths stay "10". The feedback part number and the curve drive key are empty. The voltage list is filled but unselected. The motor part number is still rebuilt as KX231AE-SCB.